Compiled programs hold more memory than they need. Every instruction carries room for both a called function and an else branch, though no instruction uses both. Block lists and instruction lists also keep per-node or spare-capacity overhead after compiling. Large scripts should cost less memory once compiled.

Today `sByteCode` has separate `m_pFunc` and `m_pElseBlock` pointers. Only otCALL uses the first and only otCONDITION uses the second, so one pointer per instruction is always dead. I am putting them in an anonymous union. The new comment gives the size as 80 bytes. Only one union member may have a default initializer, so `m_pFunc = nullptr` zeroes the shared slot. Both members are plain pointers, so copying by value still works.

The risk is any reader that looks at `m_pElseBlock` without checking the opcode. On a call instruction it would treat a function as a block. `forEachInstruction` does exactly that, so it must check for otCONDITION first. Every other use of either field still needs a look.

I am also switching the manager's and store's block lists from `std::list` to `std::vector`, including `release_intern`. I am adding trim hooks that shrink the block vector and each block's instruction vector. They need calling once a compile finishes.

Tests should check the struct size and that a walk visits else blocks on conditions but never follows a call's function.